Today the only per-device control on the LAN is the bypass lists, which can keep a device out of the proxy but cannot force one through it. Nor can the LAN be set to stay direct with only some devices captured. Devices also carry no name, so the lists are hard to read. Subscriptions have their own gaps: they refresh only by hand, and some providers refuse a fetch without their own user agent or an extra header. I want named per-device policies (direct, proxy or default) with a device default, managed through `dorv devices`, `dorv device-set` and `dorv device-del`. I also want `dorv sub-set` to give each subscription a refresh interval, a user agent and request headers.

The model header has only two per-device knobs in Settings today: BypassIP and BypassMAC, which are plain string lists. They can express "never capture this device" and nothing else. There is no way to say "always capture this one" while the rest go direct, and there is no name to show next to an address. Subscription holds only a name, URL, last update and profile count, so a fetch always goes out the same way and only when asked.

I could stretch the bypass lists with a second "force" list, but that scatters one device across several lists. It also leaves nowhere for a label or a stable id that the CLI's device-del can take. So I give each device its own record: ID, Name, Address and a DevicePolicy text enum with Direct, Proxy and Default. Settings gains a Devices list next to a DeviceDefault string, where "direct" means only proxy-policy devices are captured and "proxy" or empty means everyone but the direct ones. NewID gets a "d" prefix for device ids, and its comment has to list it. Both new Settings fields, and the three new Subscription fields, are written with Omit::Empty, so a document that uses none of this serialises as before.

On the subscription side, RefreshHours is bounded by kMaxRefreshHours, a year in hours, with 0 meaning by hand. UserAgent overrides the daemon's own, and Headers stays a list of "Name: value" strings so the JSON and CLI stay simple. The parse lives once in splitHeader, shared by Subscription::Validate and HeaderPairs, so the check and the fetcher cannot disagree. HeaderPairs quietly drops malformed entries because validation already rejects them. Header values are secrets, so error messages must never quote them. The new std::pair return needs <utility>.

For edge cases, a device stored without a policy is filled with Default in Normalize instead of being rejected. An address may be a MAC or an IPv4 address, trimmed. CheckDevices runs each device's Validate and then looks for two devices naming one address. Keying on the canonical MAC probably catches the same MAC written in different case or punctuation, but that depends on what ParseMAC returns and needs a check. It also looks for repeated ids. The capture-rule code that reads these fields, and whatever still reads BypassIP and BypassMAC, still needs a look so the two agree.

Tests should pin down several things. A settings document without devices, and a subscription without the new fields, should round-trip unchanged. Normalize should fill an empty policy with Default. Devices should be rejected when the address is empty or malformed or the policy is unknown, and CheckDevices should report duplicate addresses and ids. RefreshHours should be accepted at 0 and kMaxRefreshHours and rejected at -1 and one past. For splitHeader, "X-Token: abc" should give the trimmed pair, while ": v" and an entry with no colon should be rejected. No validation message should contain a header value.